Measuring a single distance still costs more than it should. Call overhead on the common path, where the estimated ratio's scan settles the distance, is a noticeable share of each measurement. That path should cost no more than its arithmetic, and results must stay bit-for-bit identical.

Today estimatedDistance is an ordinary function in this file. It estimates both points, builds the half-chord ratio, scans for the half-angle sine and, when the scan settles it, returns the measurement. distanceFromScan is also defined here out of line, yet all it does is copy scan.result and scan.matched into a DistanceMeasurement. On the hot path these calls cost about a tenth of a distance. That is worth removing, because the estimate itself is getting cheaper elsewhere: the sine is vectorised in pairs, and angle measurement estimates the ratios in batches.

I will mark estimatedDistance gnu::always_inline and inline, and note why in its comment. distanceFromScan moves into the header as an inline function so every caller can fold it in, and its definition here goes away. Hoping the optimiser inlines on its own is not enough, because nothing obliges it to do so here. A test should pin down that distances and matched flags stay unchanged. That holds for legs the scan settles and also for those that fall back.